When an image is copied into a drawable texture that has a multisample surface, drawing does not see the new picture. Drawing goes on in the multisample surface, which is later resolved over the texture, so the copied image is overwritten by whatever the multisample surface held before. A copy of only part of the texture never reaches the multisample surface at all, and a whole-texture copy does not land there either. After any successful copy, the multisample surface should hold the same picture as the texture. Separately, waiting for a free pooled system-memory surface or texture should be handled by the pools themselves.

Today DrawableCopy runs D3D9Call_Device_UpdateSurfaceASync from the temporary source into each face of the drawable object. Only when wholeOrig is true does it also try the same UpdateSurface call into object->MultiSampleSurface. UpdateSurface cannot write a multisampled surface, so that call probably just fails, and its result is not checked. When the copy covers only part of the texture, the multisample surface is never touched. Because drawing happens in the multisample surface and is resolved over the texture, the uploaded image is lost the next time a resolve happens.

The fix is to fill the multisample surface from the texture instead of from the temporary. I record whether the face 0 copy returned D3D_OK, and only then call D3D9Call_Device_StretchRectASync from object->Surfaces[0] into MultiSampleSurface with D3DTEXF_NONE. Source and destination use the same rectangle: the destination area starting at dest.left and dest.top, with the width and height of inTemporary. I do this for both whole and partial copies. I considered calling StretchRect from the temporary surface, but the temporary is a system-memory or pooled surface. Going from the texture's own level keeps it a device-side copy between surfaces that should hold the same picture. Tying it to face 0 matters because the multisample surface mirrors face 0 only. If that copy failed, stretching would spread stale data. In the partial case a failure already returns -1 before the stretch, and in the wholeOrig case failures are skipped, so the flag is what guards the stretch there.

Separately, the local WaitForPooled template is dropped. It polled a pool getter, stopped on a new CreateFailures count or on quit, pumped messages on the main thread, and slept 1 ms. WaitForPooledSurface and WaitForPooledTexture now forward to pool-side calls: Graphics_D3D9_SysMemSurfacePool_Wait and Graphics_D3D9_SysMemTexturePool_WaitForTexture. Those have to exist in the pool code with the same contract: an index, or -1 on quit or when the device refuses to create the object. I still need to check that they keep the main-thread message pumping and the end-request check, since callers here rely on -1 meaning give up.

A test should copy an image into a multisampled drawable, both the whole texture and a sub-rectangle, then draw and resolve, and check that the copied pixels survive. It should also check that a failed face 0 copy leaves the multisample surface untouched, and that the pooled waits still return -1 when an end is requested.